A DCS tone code with a very long run of digits, too big for any integer, is normalised to D000 instead of being clamped to D777 like any other value above 777. It should clamp to 777, with the N/I suffix kept, so oversized codes are not silently turned into a different, valid-looking tone.

Right now `normaliseDcs` checks the D…N or D…I shape and that the middle is all digits. It then parses the middle with `toLongLong` and clamps anything above 777. When the digit string is longer than a 64-bit integer can hold, `toLongLong` fails and returns 0. So the value falls below the clamp, gets zero-padded, and comes out as D000N. Only the numeric parse is at fault; the shape and digit checks are fine.

I could check the parse's ok flag, but I find it clearer to work on the text itself. I strip leading zeros and keep at least one digit. If more than three significant digits remain, the value is certainly above 777, so I use a sentinel above the limit. Otherwise a plain `toInt` on at most three digits cannot overflow. This also keeps the existing rule that extra leading zeros drop away. Tests should pin down the following cases. D0023N gives D023N. An all-zero code like D0000N gives D000N. D778I gives D777I. A digit string far longer than 19 digits, with and without leading zeros, gives D777 with its original suffix.